Every routine that wants plain left-aligned labels, such as breakline numbers, contour labels, point labels, grid labels and a shared alignment-clearing helper, resets the device's text alignment by hand with the same three flag assignments. This is repetitive, and it is easy to miss one flag or drift if alignment grows another mode. I want one obvious way on the text state to ask for left-anchored text, used at every such site, with drawing output unchanged.

Right now each drawing routine sets d.text.TextCentred, d.text.TextRightAligned and d.text.TextCadCentred to false one after the other before emitting left-aligned text. The same triple appears in DrawBreaklineNumbers, DrawContours and DrawPointLabels, in DrawGridLabels elsewhere, and in a ClearAlignment helper that takes a DrawingDevice. Because the three flags are set separately, nothing ties them together as one meaning. If another alignment flag is ever added, every caller must be found and edited.

I'm moving the behaviour onto the text state as AnchorLeft(), which clears all three flags. The ClearAlignment helper already hints at a free function, but it is local to one file and takes the whole device. A member on text lets every file share it without a new dependency. I keep ClearAlignment and have it call AnchorLeft, so its callers don't change. Call order stays as before. In DrawContours, TextDecimals is still set just before the reset, and in DrawPointLabels the reads of TextHeight and TextCharWidth still come after it. That is fine as long as AnchorLeft touches only the alignment flags, which I need to confirm where it's defined. Other files with the same triple probably exist and are worth a search. A unit test should set all three flags to true, call AnchorLeft, and check that all three are false while TextHeight and TextDecimals are unchanged.